The test helper that runs the real make in a sandbox project returns a small struct holding both the exit status and the combined output, and collects that output through a pipe. No test uses the output; the one caller shown only compares the status to zero. The helper should give back just make's exit status, or -1 when make could not be run or did not exit normally, and throw away what make prints. That leaves less code to maintain, and test call sites compare the result directly instead of reaching for a `.status` member.

Today runMake builds a shell command that changes into the sandbox project, optionally puts `pathFirst` in front of PATH, and runs `make` with the given arguments and `2>&1`. It opens that command with popen, reads everything into the `output` field of a MakeRun in 4096-byte chunks, and turns pclose's status into `status`, or -1 if make did not exit normally or popen failed. That explains the `<cstdio>` include. The output is read and then dropped, since the test in NamesNeverRunACommand only checks `.status`.

I'll make runMake return an int and run the command with std::system. Make's stdout and stderr go to /dev/null so nothing reaches the test log. The header needs `<cstdlib>` in place of `<cstdio>`, unless something else in the file still uses stdio. I'll check for that before dropping it. The PATH prefix and `cd` stay the same, so the quoting rules for `pathFirst` and the project path do not change. I'm keeping the code POSIX-only under `#ifndef _WIN32`, because WIFEXITED and WEXITSTATUS come from there.

One edge case differs from popen: std::system returns -1 when it cannot create the child, and WIFEXITED(-1) is false, so the helper still yields -1. If the shell runs but cannot find make, the shell exits with its own code, which is probably 127, so tests comparing to 0 still fail as they should. Every caller that reads `.status` has to drop it. NamesNeverRunACommand is the one I know of, and I'll search for others, including any that read `.output`. The test should still show that `make -n clean` exits 0 and that no PWNED file appears. Tidying the comment alignment in RunSettings can go along with this.